Loading simple fonts is slower than it should be. Most simple fonts use one of the named encodings (Standard, WinAnsi, MacRoman, Symbol, ZapfDingbats) as their base encoding, yet each such font re-reads the glyph names of all 256 codes and maps each one to text while being loaded. That work costs more than the rest of loading the font, and documents with many fonts pay it again for every one. Font loading should be faster for these common fonts, and the text produced for every code must stay exactly the same as it is today.

Right now decode_simple tries the font's ToUnicode map first. If that gives nothing, it takes the glyph name from glyph_name_of and runs glyph_name_to_unicode on it, passing font.dingbats. If that also gives nothing, it falls back to the code itself, or to kReplacement for control codes and 0x7F. finish_font_info calls this for all 256 byte values to fill font.single_text. So every simple font does 256 glyph-name-to-Unicode lookups, even though for most fonts the names come from one of a few fixed encoding tables and the results are the same every time.

The output of those lookups depends only on the glyph name and the dingbats flag. That means I can work out the text for each of the five named encodings, once with dingbats off and once with it on, in a function-local static that is filled a single time per process. Each entry holds up to kMaxCodeChars characters and a length. I find the right table by comparing font.base_encoding against the data pointers of the data:: encoding arrays. This assumes base_encoding points straight at those arrays, which probably holds, but I still need to check how base_encoding is set. If the pointer matches none of them, the lookup returns nullptr and I take the old path. I considered caching per font, or memoizing glyph_name_to_unicode by name. Both would still pay a hash lookup per code, while a fixed table indexed by code costs a scan of five pointers and a copy.

Codes listed in font.differences must not use the table, because their names override the base encoding. For those, and for fonts with no base_encoding, glyph_text goes through glyph_name_of as before. An empty name returns 0, just as the old empty check did. A stored length of 0 means the name gave no character, so decode_simple still reaches its fallback. ToUnicode still comes first and is untouched. I am also reserving 256 entries in single_text, since most fonts produce one character per code. The static initializer is thread-safe under C++ rules, so concurrent first loads are fine.

Tests should confirm that single_text is identical to what the old path gives for each named base encoding, both with and without dingbats. They should also check that Differences entries still override the base encoding, and that control codes with no name still map to kReplacement. Finally, a font whose base encoding is not one of the five should still decode through glyph names.